The generated art for the pad button sheet (data_02\button.bmp) and the tutorial picture sheet (data_02\teki_tutorial.bmp) tells the player nothing. The button cells come out as interchangeable plates. The tutorial sheet is drawn as enemies, although the tutorial's cards and the stage select's legend use it to show pick-ups and a frame marker. Each cell of both sheets should be its own picture: the two pads and buttons 1 to 12 in each pad's style, and the heart chip, hex chip, medal, red and green rank logs, weapon box and frame marker. The legend's text should describe those pick-ups.

Today both sheets are declared with cell_look::sprite. The roles table gives button_sheet the hud_panel role and teki_tutorial_sheet the enemy role. As far as I can tell, a sprite-look sheet is filled by the generic painter from its role alone. So every cell that shares a role gets the same treatment. The twelve buttons of a row come out as the same plate with nothing to tell them apart, and the eight tutorial cells come out as generic enemy shapes. That is the cause. A role picks a style, not a subject, so no choice of role can make "button 7" differ from "button 8" or make cell 2 read as a medal.

One option the code itself suggests is per-row role tables, like jiki_002_rows. Those still only vary style per row. The tutorial sheet has one cell per row, and button rows 1 and 2 hold twelve cells each that must differ, so row tables don't fit either sheet. Instead I will switch both sheets to cell_look::painted. Then a dedicated painter in the generator draws each cell from its position, which I expect to be a new write_menu_art step called from the generator's main. The generic pass should leave painted sheets alone, but I still need to confirm that in the painter.

The roles still matter for the art tests and probably for anything else that asks role_of. I'm changing button_sheet to cell_role::icon and teki_tutorial_sheet to cell_role::item, because hud_panel and enemy describe the wrong things now. I still need to check that icon and item count as sprite roles in the transparency test. The new pictures are meant to sit on clear ground, so a sprite role is what fits. I'll rewrite the sheet comments to say what each cell holds: row 0 for the X INPUT and DIRECT INPUT pads, rows 1 and 2 for buttons 1 to 12. I'll also fix the play_sheets comment that calls these "tutorial enemies". The stage select's legend text has to change with the art, from enemy names to a description of the five pick-ups it shows.

There are edge cases in the geometry. Row 0 of the button sheet holds two 256 by 128 pads, while rows 1 and 2 hold 32 by 16 buttons. At 32 by 16, twelve buttons need distinct marks, such as digits, that still fit with a clear corner. The tutorial grid has eight cells, but only 0 to 6 have a named meaning. Cell 7 still has to carry something drawn, or a check for blank cells will fail. The last argument of the tutorial grid call, true, is unclear to me, and I'll leave it as it is.

A test should load both sheets and check their sizes against the layout. For every cell it should check three things: the top-left pixel is transparent, the cell has at least two non-zero colours so it is not blank or a flat plate, and no two cells of the same row are pixel-identical. That last check is what catches the twelve identical buttons. While I'm in the art code, the logo's second line is the same kind of failure, an empty box, and deserves its own check.